When a single system junk item is moved to the holding area, the note under the completion figure still speaks in the plural. The caption correctly reads "1 item moved to the holding area", but the note beneath it says "They are deleted for good after 7 days. Put Back All returns them now." That mismatch reads as sloppy right after a destructive-feeling action. The note should agree with the count: for one item it should read "It is deleted for good after 7 days. Put Back All returns it now." For zero or many items it should keep the plural wording.

Today the held note is a fixed plural string constant, systemJunkHeldNote. SystemJunkView::completionFigure picks it when nothing has been put back, or systemJunkStillHeldNote when something has. The caption next to it already goes through systemJunkHeldCaption(n), which counts items, so the two texts can disagree. The fix is to make the note a function of the count, as the caption is, and drop the constant. completionFigure already has heldCount in hand, so it passes that through.

I keep the wording as two whole sentences, chosen by whether n equals 1, rather than splicing "It"/"They" and "it"/"them" into a template. Whole sentences are easier to read and to check against the texts list, and splicing pronouns would gain nothing. Zero takes the plural, matching "0 items" in the caption. That is consistent with how the updater strings treat 0, as in "0 apps are up to date.". The still-held branch after a put-back keeps its constant. Since one branch now yields a std::string and the other a string_view, I build a std::string for both before handing it to qshown.

Several other places have to change too. The header declaration needs updating. The built-texts table, which probably feeds a spelling or copy check, should list both the one-item and the many-item forms. The existing view test that moves two items should now compare against systemJunkHeldNote(2). A text test should pin the exact singular sentence and show that 0, 2 and 1234 all give the plural. A new view test should scan one item, move it, check that the caption says "1 item moved to the holding area", and check that the note ends with "Put Back All returns it now.". It should also save a screenshot of that state.